The point-profile test compares every analytic derivative of a pattern point with a central difference of the calculated pattern, but it only ever loads quartz. Quartz has no stacking faults, so the fault-probability derivative of an fcc phase is never checked. A wrong sign or a missing term there would go unnoticed. I want the same derivative-versus-difference check run on an fcc structure (NaCl) with a nonzero fault probability, at its (1 1 1) reflection. It should cover the fault probability and an atomic B, and every existing quartz check should keep behaving exactly as it does now.

Today `LoadPattern` hard-codes `LoadStructure("quartz")`, and the reflection the test points sit around is a `constexpr` `CENTRE` of 12. `SortIntoWindow` and `CheckAgainstDifferences` both read `CENTRE`. `CheckAgainstDifferences` loads the pattern, codes the parameters 1..n, and compares each derivative with a difference of `CalculatedAt` at four offsets from the peak, scaled by the reflection width. Nothing in it can reach a different structure or a different reflection, so stacking faults are outside its reach.

The fault probability only affects fcc reflections, and NaCl's first reflection, (1 1 1), is one it touches. So I need to choose both the structure and the centre reflection. I will give `LoadPattern` and `CheckAgainstDifferences` trailing parameters that default to "quartz" and 12. That way every existing call keeps its present meaning, and I avoid copying the loader into a separate NaCl-only helper. Because `SortIntoWindow` and the index `CENTRE - 1` depend on the centre, `CENTRE` has to stop being `constexpr` and become a plain global that `LoadPattern` sets. Since `LoadPattern` always assigns it, including the default 12, a NaCl test cannot leak its centre into a later quartz test.

For NaCl, `LoadPattern` sets `PHASE_FAULT_PROBABILITY` to 0.05. With the probability at zero, a central difference would step into negative probabilities, and the fault terms would contribute nothing to compare. A moderate positive value keeps both sides of the difference physical. I will keep this special case inside `LoadPattern`, keyed on the structure name, so callers cannot forget it.

`CheckAgainstDifferences` currently has a defaulted `tolerance` as its third parameter. Putting the structure after it would force every NaCl call to spell out the tolerance. I will make the tolerance a local constant of 0.01 instead, which is the value the default already gives. Before dropping the parameter I still need to confirm that no caller passes a different tolerance. The function also has a local called `centre` holding the peak position, which would shadow the new `centre` parameter. I will rename it to `peak`.

Centre 1 is an edge case because it is the first reflection. The window cannot extend below it, so `SortIntoWindow` has to cope with a window that starts at the first reflection. I should check that it does not step outside the list there. I am adding B for the first atom next to the fault probability. This checks that an atomic-parameter derivative still agrees with the difference when faults change the intensities, not only the fault derivative itself. The steps are 1e-3 for the probability and 5e-2 for B, matching the scale of the other phase and atom steps in this test. The structure-factor code now returns before building a derivative row when the job type is above 2. That probably does not affect this refinement-style test, but it is worth keeping in mind if the NaCl rows come out empty.

The new check should pin down that, for NaCl with faults at reflection 1, the derivatives of the fault probability and of B match central differences within the tolerance at all four offsets. The quartz checks should run unchanged through the defaults. I will also clarify the comment in the Pearson test on why the second shape value is zeroed: it leaves one exponent for every reflection.